Verifying a disc image today checks it only against AccurateRip. It should also be checked against the CUETools database, as a saved disc is. The image's audio therefore needs to be summed the way that database expects while it is read, so the job can ask both databases.

ImageVerifier::read builds one TrackSums over every track's stretch, feeds it the image, and copies the AccurateRip sums and frame450 into each TrackResult. That same sum object can now also keep a CUETools database sum running from the first track's start to the last's end, and hand it over through takeCtdbSums once the copy is complete. So after the per-track loop I take those sums, if any, and keep them as a shared_ptr to a const CtdbDiscSums. The verify job can then pass them along, as DiscSaver does, without copying a large object. I reuse the single pass over the audio rather than reading the image a second time for the database.

An empty result is a normal case: for audio the database cannot sum, takeCtdbSums gives nothing and ctdbSums() should return null. Because read may run more than once on the same verifier, I reset m_ctdb at the start along with m_tracks, so a stale sum never outlives a new read. A test should pin that a complete image yields sums, that audio the database cannot sum yields none, and that a second read clears the first result.